Reading a sensor's parameters with `get --eeprom` changes how the sensor behaves. Reading the EEPROM makes it the sensor's working set, so when the stored set differs from what is in RAM, the sensor keeps running with the EEPROM values after the command ends. The show and diff commands already avoid this by putting the RAM set back, but get does not. Looking at a sensor should never change what it does on the line. After get, the sensor should be working with the set it had before, and the help text should say so.

Today RunGet connects and reads either the RAM or the EEPROM straight into one image, then writes that image to the file. The show/diff command file has the right logic in its local helpers. ReadMemories reads the RAM first. It then reads the EEPROM, and when the two differ or the EEPROM read fails, it writes the RAM set back and verifies it through WriteAndReadBack. Those helpers sit in an anonymous namespace, so get cannot use them. RunSend, for its part, has its own hand-written copy of the write, half-second pause, read-back and compare sequence.

Rather than copy the helpers a third time, I am moving ReadMemories, WriteAndReadBack, FirstDifference and the pause constant into the sensor link source. Memories and the two function declarations go into its header, which now needs <optional>, and the event_wait include moves along with the pause. RunGet then calls ReadMemories and writes either *memories.eeprom or memories.ram. On success with eeprom set, ReadMemories always fills memories.eeprom, so dereferencing it there is fine.

RunSend with verify becomes a call to WriteAndReadBack. Without verify it still just sends. The two existing wordings disagree, so I am settling on send's: "read-back failed: …" and "read-back differs from what was sent (word N: sent X, read Y)". Show and diff will therefore report read-back problems in that wording from now on, and their callers probably need a look.

Edge cases are an EEPROM read failure, where the put-back is still attempted and, when it fails, the error notes that the working set may now be the EEPROM's, and a failed put-back. Tests should pin down that get --eeprom with a differing EEPROM leaves the RAM equal to what it was and writes the EEPROM image to the file. They should also check that an equal EEPROM triggers no write, and that send --verify error texts stay the same.